Several loader tests load a configuration more than once within a single test, and between loads they only partly undo the previous one. Some call only the message-layer release. Others also reset the trigger registry. None of them drop the records the loader itself keeps. Each later load can therefore start on top of leftovers from the earlier one, which blurs what the case actually checks. Every repeated load in these tests should start from the same clean state a fresh test gets, with one consistent way of getting there, matching what teardown already does.

Today the fixture's TearDown begins with four calls in order: `zq_fault_clear_all()`, `mci_release()`, `trigger_registry_reset()` and `config_release()`. Inside the loader tests, the manual cleanup between two loads is only part of that. `UnreadableIndexAndHeadersStop` calls `mci_release()` alone, so both the registry and the loader's records carry over. Most other tests, including `HeaderAndRecordSizesOtherThanTheLayoutsStop`, `ConversionTagMustBeAValueTag`, `DataTypesOutsideTheTableStopWithTheEntryIndex`, the `ArrayCoverageFollowsDimensionsAndIndexes` loop, `RegistrationAndQueryFailuresStop` and the unknown/own-mailbox/duplicate test, call `mci_release()` and `trigger_registry_reset()`. None of them ever calls `config_release()`.

Between loads, then, whatever the loader recorded, such as data-source state reachable through `state_of`, can survive into the next load. That weakens exactly the tests that depend on a clean second load. The duplicate-conversion-table check in the last test, for example, should be refused because of two tables in one load, not because of something left over from the load before. The mismatch exists because the cleanup is written out by hand at each site and has drifted.

I want one fixture helper, `reset()`, that forgets a load: the message layer, the registry and the loader's records. TearDown calls it after `zq_fault_clear_all()`, so the between-loads path and the end-of-test path are one code path and cannot drift apart again. I keep fault clearing out of `reset()` on purpose. Injected faults are test setup, not load state. `RegistrationAndQueryFailuresStop` arms `zq_fault_inject` for a later load, and faults armed before an intermediate reset in some test should not be silently dropped. Splitting each multi-load test into separate TEST_F cases would also give fresh state, but it multiplies boilerplate and breaks up loops like the array-coverage table, which reads better as one table of cases.

Idempotence is the edge case to watch. The array-coverage loop calls `reset()` before its first iteration, when nothing has been loaded yet beyond fixture setup. Every test also ends with a `reset()` or a load, and TearDown then runs `reset()` again. So `config_release()`, like the other two, has to tolerate being called with nothing loaded or twice in a row. It probably already does, since TearDown runs it after tests that stop early, but I still need to check that it clears its pointers and does not free twice. I also need to confirm that `skipped_lines_` handling stays with the test, because `reset()` does not touch the log.

Nothing else has to change in the loader tests beyond swapping each hand-written sequence for `reset()`. That includes the three bare `mci_release()` calls in the header test, which now gain the registry and config resets they were missing. The expected keys and `reported(...)` checks stay as they are. Any of them that passed only because of leftover state would now show up, which is the point.

For tests, the existing multi-load cases are themselves what pins this down. Each second load must report its own key (CTHEADER, CTTAGVAL, CTCONV, ARRAY, IMX_DS_REGISTER and so on) from a clean start. The duplicate-table case in particular should still be refused with only the two tables of that one load present. Alongside this, the handler suite gains a block-write case that fills a message's data area exactly and expects it to be sent. That follows the bound check in `ds_on_block_write` now comparing the data size alone against `BLOCK_DATA_CAPACITY` and limiting the clearing to that capacity.